The save problem list shows only one note per problem, even when a whole triplet group is at fault. The user cannot tell which notes form the bad group. Every message also ends with "保存に失敗しました。", although opening the list saves nothing. Each row should name all the notes of a failing triplet group, never the part's end marker, and should say only what is wrong.

Today `ProblemListWindow::refresh` takes the single `p.element` of each `SaveProblem`, prints that one entry with `NoteText` and shows `p.message()` unchanged. For a triplet group that is too wide or incomplete, the element is just the note where the check stopped, so the rest of the group is missing from the row. And `message()` is the save check's own text, so it closes with the save-failed phrase. I want the set of elements to come from the model, so the window and a unit test share one answer. I plan `ProblemElements(part, problem)`: a bad single note gives just that note; an incomplete or too-wide group gives its notes from `groupStart` up to the failing one, minus the end marker. `listMessage()` will strip the suffix from `message()` rather than keep a second message table, so the texts cannot drift apart.

The awkward case is a group cut short by the end of the part. There the failing element is probably the end marker and must be dropped. A `NoteNotSavable` inside a group should still name only its note. The test should check four cases: an out-of-range note, a too-wide group, a lone triplet note at the end, and a group broken by a different length. It should also check that `listMessage()` never ends with the save-failed phrase and is always a prefix of `message()`.